The downtime calculation in ChainDowntime uses bare numbers: 24, 3600 and -128. The file's other constants all carry a doc comment, but these three say nothing. A reader cannot tell that 128 is the number of ticks per step of a quality record's downtime count, or that 24 × 3600 turns a day difference into seconds. Please name these quantities so the formula explains itself. Its result must not change.

Today ChainDowntime takes the difference between two stamps, `now - before`. It multiplies that by 24 * 3600 to get `span` in seconds. It then adds 1 and the term (-128 * t.QualDowntime(r + 1) - chain.outage_ticks) / kTicksPerSecond. If the result is negative it falls back to `span`. kTicksPerSecond is already a named, documented constant next to kOutageMarker and kDownRow. The 128 is the unit that links a quality record's downtime count to ticks, so it belongs next to kTicksPerSecond. I'll extend that comment so the two read as one description: ticks per second, then ticks per down count. I'll also add hours-per-day and seconds-per-hour constants for the span conversion.

I'll make them `int` rather than double. The multiplication still promotes to double through `now - before` and through the division by kTicksPerSecond. I keep the minus sign at the use site, not in the constant, because the constant is a positive step size and the subtraction belongs to the formula. Other magic numbers in the file probably deserve the same treatment later, but I'm keeping this to one spot. A test should feed a known stamp gap, QualDowntime and outage_ticks through ChainDowntime and check that `d` matches the old value exactly. It should cover both the positive path and the negative fallback to `span`.